If a user or account JWT in the operator's store is a FIFO or another non-regular file, loading the store hangs for good. nsc blocks forever reading it during the key listing, and the load waits on that listing. The same kind of file among the creds would later hang the expirations report. Loading should finish anyway. It should skip the key listing when nsc would block and warn which file is at fault and that it should be removed. It should remember such files so later runs that would hit them can be refused. Creds files should still be found.

Today Load starts `list keys -A -J` on a background thread from the LoadOperator callback, before the tree walk has read any accounts. It then calls `listing.get()`, or runs listKeys inline if no thread was available. Nothing checks what kind of files nsc is about to read. A FIFO named like a user JWT makes nsc block on open or read, so `get()` never returns and corvane never reaches the screens. findCreds has a related problem: it only checks existence, so a FIFO creds file is accepted silently even though the expirations report reads creds and would block on it.

The fix has two stages because of the timing. Before the listing starts, I can afford a cheap directory scan of `opDir/accounts`. It checks each account's `NAME.jwt` and every `.jwt` entry under `users` for being special, and returns early without starting nsc if any is. That covers the common case without ever launching a process that would hang. A file can still appear between that scan and the walk, though, so after the walk I also need a way to end a listing that is already running. I will run listKeys under a RunGroup scope shared with Load. If the walk turns up a blocking file, `group->End()` kills that nsc, and `get()` then returns instead of waiting forever.

I prefer not to decide this from the walk alone. The walk already knows which accounts and users lack claims. In findBlocking, an account or user without claims whose path is a special file goes into `store.Blocking` with its kind. Then the shared BlockingFileFor rule from the blocking module decides whether `list keys` is affected, using the same table later runs are checked against. That table says a user JWT FIFO blocks runs that read every user. An account JWT FIFO blocks those plus runs that read every account. A creds FIFO blocks only expirations. When the rule says the listing blocks, I skip readKeys and add the warning "list keys: not run: " followed by BlockedReason for that path.

Edge cases. With no listing, KeystoreRoot probably comes back empty, since it leans on the key paths the listing supplies. findCreds would then find nothing. So I add `KeysListed`, set from whether the listing had no error, and fall back to `store.Env.KeysDir` when the root is empty and the keys were not listed. In findCreds I replace Exists with a single stat. It still records the path as found, and it marks the file as blocking with `Creds` set when it is neither a regular file nor a directory. The user's creds stay visible while runs that would read them can be refused. The stat work stays inside the existing parallelFor, with a parallel `special` vector gathered in store order like `found`.

The `kListKeys` constant exists so the arguments passed to nsc and the arguments checked by BlockingFileFor cannot drift apart. listKeys now takes the group by shared_ptr. The async call passes a copy, and the inline fallback moves it in. The callback captures `opDir` by reference, and that is fine because LoadOperator returns before `opDir` goes out of scope.

A test should create operator acme with account A and user u and a creds file, add a FIFO at `users/evil.jwt`, and load within a deadline so a hang fails the test rather than stalling the run. It should check that Blocking holds exactly that path and that the single warning reads exactly as expected. It should also check that u's key is unknown (nullopt) rather than reported missing, and that u's creds file is still in `Creds`. A broader test should compare the refusal table against the real nsc to show refused runs block and allowed ones finish.